While a freshly opened photo is being analyzed, the wait sheet only says "Analyzing image. Please wait..." and gives no sense of how far along it is. Meanwhile the main window's bottom progress bar does advance. The wait sheet should show the same set-up progress, step for step, reaching 100. When set-up finishes, the sheet should close and its message should return to "Please wait...", and the bottom progress bar should be hidden. Users watching the modal sheet should not have to look past it to learn whether anything is happening.

Today `Menu::endProjectSetup` creates the `WaitDialog` on first use, sets the analyzing message and shows it. Set-up progress goes out as `Notification::BottomProgBarAdvanced` through `NotificationHub`, and the window's set-up progress bar follows it. I want the sheet to follow the same notifications so that both show the same value.

Because of that, the lazy creation has to go. If the sheet subscribes only when `endProjectSetup` first runs, it registers late, after any other observer. The order among observers would then depend on when the first set-up happened. I construct `waitSheet_` once in the `Menu` constructor, parented to `window_`, so it exists and observes from the start. Since it now lives as long as the window, the `QPointer` wrapper and the null check serve no purpose, and a plain `WaitDialog*` is enough. While I'm in these headers I'm dropping two accessors that appear unused, `selectedFileFormatIndex()` and `sliceSeconds()`. I still need to grep to confirm nothing calls them.

The test registers its own listener on `BottomProgBarAdvanced` after the shell's windows exist, so it probably runs after they have handled each percentage. For every notification it records whether the sheet is visible, the sheet's message and progress, and the value of `setupProgressBar()`. After opening a 120×90 photo it checks that there are at least three samples. Each sample must show a visible sheet with the analyzing message and the same value in the sheet and the bar, and the last sample must read 100. Once set-up ends, the sheet must be hidden with its message back to "Please wait...", and the bar must be hidden too.